When a document is read, every element's child list is carved from the same slabs as the nodes themselves, so the lists end up scattered among node bodies in creation order. A later walk through the tree jumps around memory to reach each element's children. The child lists of neighbouring elements should sit next to one another in the document's arena, so that traversal reads them in sequence and loading and walking large documents gets faster.

Today NodeArena keeps a single bump region: next_ and end_ point into the present slab. Allocate first tries the free list for the size class, then cuts the block from that region and calls NextSlab when it runs short. TXmlNodeList::Grow asks the document for NodeMemory, so when an element's list grows from the one inline place to four, the new array lands wherever the reader happens to be placing nodes. Lists therefore interleave with the nodes made around them. I want a second bump region, so I turn next_ and end_ into two-element arrays indexed by a small Run enum (kNodes, kLists) and give Allocate a run parameter that defaults to kNodes. Every current caller then keeps its behaviour, and only the list growth path asks for kLists through a new ListMemory on TXmlDocument. NextSlab takes the run, still pushes the slab onto the single slabs_ chain so the destructor releases both kinds alike, and poisons only the fresh region of that run.

I keep the free lists shared rather than split them per run. A freed block of the right class is reused whatever run it came from. That gives up a little locality, but it avoids extra bookkeeping, and blocks still return to the pool by size. Big allocations stay on their own path. Tests should check that building a tree with many multi-child elements still works, that freed list blocks are reused, and that the arena teardown frees the slabs of both runs without leaks and without poisoning errors.